When a message box or question pops up in the middle of a command, the main window behind it still shows the screen as it was before the command started. During Learn, the final-drill question appears over statistics and item text that are stale. Every message or dialog should open over the state that is true at that moment.

The window copies the command layer's screen into its widgets through render, and that probably runs only once a command has returned. A modal that the command opens partway through therefore sits over old widgets. In Learn, after the last grade the application asks whether to do a final drill, and the labels still show the counts from before that grade. The fix belongs on the window side. Just before any message box or dialog opens, I have the Application refresh its screen immediately and the window repaint without touching the selection. The shell port's entry points for showMessage, askYesNo, the working window, file dialogs, get-string, go-to, fonts, calendar and about all call this. Putting the call there, and not in each command, covers every current and future modal in one place. The window-side call has to do nothing when there is no app or the window is closed.

For the test, the fake port gets a hook that runs before a message or question. In the Learn test that hook calls the refresh and records the statisticsValue and itemValue label texts. The test fails the first item so a final drill is offered and passes the other two. It then checks that a question was actually asked and that the texts seen at the question differ from the ones taken before the last grade.